The game should find its sound effects and songs next to the executable when they sit there, and otherwise in the installed data folder, choosing each kind separately. When neither place has them, it should report the folder beside the program, because that is where a player would look.

I want a lookup that takes the program's directory and a data directory and returns a pair of paths, one for sounds and one for music. Each folder is resolved on its own. I check for the subfolder beside the program first, then in the data folder. That way a build tree with only a local music folder still picks up sounds from the installed share directory. A single combined root would break that mixed case. When neither location exists, I return the path beside the program instead of an empty path. Any "missing folder" message then names a real place the player can create.

The real-audio test calls the lookup with the program path only, so the data directory probably has a default. SoundBoard takes the resulting folders, so its constructor and startup code need a look. For the unit test I use a temporary folder: music only under bin, sounds and music under share. I check that sounds come from share and music from bin. I also check that two nonexistent roots fall back to the paths beside the program.